The pages of the user textbook section navigate with bare numbers and Czech-named shell calls: a page is constructed as page 7, it sends the user back with ZobrazStranku(1) or ZobrazStranku(3), and it shows progress with ZobrazPrubeh. Nobody can tell from the call which screen 3 or 8 is, or what quick-click state 0 or 1 means, and a wrong number compiles without complaint. Pages, quick-click states and shell operations should be named so navigation reads clearly and a mistaken target is caught by the compiler. What the user sees must not change.

In NewLessonPage, every way of getting around uses a number that means nothing by itself. The constructor passes 7 to Page as the page's identity. finishEntry goes to page 1 with quick-click state 1. F7CmdZpet_Click goes to page 3 with quick-click 1. Progress is reported through ZobrazPrubeh with (1,100), (50,100), (99,100) and (0,0). The existence check is m_state.dir.SouborExistuje. LessonActionPage and PairListPage use the same numbers and the same Czech names, so all three pages share the problem, and the problem sits in the Shell interface.

Reading the calls together tells me what the numbers are. Page 1 is the main menu, because the main window's caption table has "Hlavní menu" at that index. Page 3 is the user textbook lesson-action page, 7 is new-lesson entry and 8 is the pair list. Quick-click 1 comes with returns to the menu, so it probably means the menu jump links are shown, and 0 means they are hidden. I'll introduce a PageId enum with MainMenu, UserTextbook, NewLesson and PairList, plus the other pages the main window builds. I'll also add a QuickClickPage enum with None and MenuJumps. Shell gets showPage, showQuickClickPage and showProgress, and the directory type gets fileExists.

An obvious alternative is a set of named int constants such as kMainMenuPage = 1. That fixes readability but not safety, because any int would still be accepted. A scoped enum makes showPage(3) fail to compile, and that is what I want. The integer values still matter wherever pages are indexed. The main window's m_navLabels array is sized by kPageCount, and the nav labels are probably indexed by page number. So the enum keeps the old numbering, and any array lookup casts explicitly. The caption table in the main window can go, because each page already passes its own caption to Page. That change lives in the same refactor, along with renaming FrmHl to MainWindow, FrmCerna to BackgroundWindow, FrmQL to QuickClickWindow and FrmSlovZasob to EditorWizard.

In this file I only change names, never which page each call goes to or the order of calls. finishEntry still switches the page before the quick-click state. LessonActionPage keeps its reverse order, clearing quick-click before showing NewLesson or PairList. The ordering may matter for how the quick-click window repositions, so I leave it alone. The progress calls keep their exact arguments, including the (0,0) reset on the early return when lesson creation fails. The lambda passed to UserTextbook::deleteLesson forwards (done, total) unchanged.

Beyond these pages, the Shell interface needs the three methods and the page ids. MainWindow needs to implement them, and every other page constructor that passes a number to Page needs updating. These include the intro, settings, testing selection and results pages. Every caller of SouborExistuje has to move to fileExists. Object names such as "FrmHl" and "F7TxtNazev" are used by the control specs and perhaps by tests, so they stay as they are.

A test should check that each page reports the PageId its constructor sets. It should check that the back button on the new-lesson page lands on UserTextbook with MenuJumps, that saving lands on MainMenu, and that each PageId's integer value still picks the same nav label and caption it did before. That last check guards against renumbering.